The reading store and its row type live under the monitor module and its `monitor` namespace. Yet the CLI's history command, the benches and the tests all open the same store. The store should be its own component that any of them can use without pulling in the monitor. The bench fixture that runs a monitor and reads its store beside it must keep working once the store stands alone.

The bench helper starts a monitor child process. It polls until the store file can be opened read-only and holds enough rows, hands that store out through `store()`, and keeps it in a unique_ptr member. All of this goes through `monitor::ReadingStore` from the monitor header. Once ReadingStore moves into its own store module and namespace, this file no longer compiles. The fix is mechanical: include the store header and name `store::ReadingStore` and its `Mode::ReadOnly` in the open call, the accessor and the member. None of the polling, timeout or child-running logic changes.

I am not keeping a `monitor::` alias for the old name. It would hide the split, and the other callers (consumer helpers, CLI history tests, the polling-loop test, now built around a store keeper) are moving to `store::` too. One thing needs care: the accessor is itself called `store`. Inside the class, a qualified `store::ReadingStore` probably still resolves to the namespace, since lookup of a name before `::` considers only namespaces, types and templates. I should check that the build agrees. The existing bench runs that wait for rows and then stop the monitor cleanly are enough to confirm the behaviour holds.